The cut-out save dialog still carries its own hand-written dialog procedure: its own WM_INITDIALOG, WM_COMMAND and WM_DESTROY switch, and its own routing of table commands, OK and cancel. Most of the other edit dialogs are moving to one shared way of handling these messages. This one should follow, so that the same fixes apply everywhere. Its behaviour must not change. On OK the size fields are read first. A refused value keeps the dialog open and shows no file chooser. Cancel and Escape still close the dialog, and the frame is still released when the dialog is destroyed.

Today CutOutSaveDlgProc calls Open on WM_INITDIALOG and returns TRUE. On WM_COMMAND it passes to Command, which first tries HandleTableCommand. Command then handles IDC_CUT_OK by calling ReadNumberFields and, only if that succeeds, CommitDialogFrame with SaveCutOut. IDC_CUT_CANCEL and IDCANCEL go to CancelDialogFrame. On WM_DESTROY the proc calls DialogFrameDestroyed. The colour separation, filter setup and colour temperature dialogs repeat this same switch almost line for line, and they are being folded into a shared EditDialog descriptor driven by EditDialogMessage. I want the cut-out dialog on that path too.

The descriptor offers an apply id paired with an apply function. I can't use that slot for this dialog. The generic path would commit at once, but here ReadNumberFields must pass first, because a refused size has to keep the dialog open with no chooser. So I leave the apply id as 0 with no function, and keep a slim Command hook that claims only IDC_CUT_OK. I give IDC_CUT_CANCEL as the cancel id, pass kTable so the shared handler can route table commands, and pass Open. Open has to return INT_PTR to fit the hook. It returns TRUE, which keeps the old WM_INITDIALOG result, since it never sets focus itself.

Some things in EditDialogMessage still need a look. I need to confirm that it treats IDCANCEL like the cancel id, and that it runs HandleTableCommand before or alongside the custom command hook. I also need to confirm that it calls DialogFrameDestroyed on WM_DESTROY. One more check: the old proc never handled WM_HSCROLL or WM_VSCROLL. The shared one probably routes scrolls to the table and pane. With no pane and probably no sliders here, that should do nothing, but it is worth checking.

Tests should pin down the following. Open fills the recenter format combo and selects the clamped format. OK with a refused size leaves the dialog open and does not call SaveCutOut. OK with valid sizes commits through SaveCutOut. The cancel button and Escape both close the dialog. Destroying the dialog releases the frame exactly once.